The GameData interface carries lookups that only tests and a benchmark call, not the game itself: FindMonsterDefinition, GetSkillDefinition, GetCharacterClassCount and FindQuestDefinitionByType. Each is a public promise to keep up, and some offer views the game never takes, such as reaching actors by name without a monster type. I want these four gone, with their callers rewritten on the accessors that stay, so the interface describes only what the game really uses.

The header declares these four lookups, and the source defines three of them as one-line wrappers over the record lists (monsterDefinitions.FindByName, skillDefinitions.Get, characterClasses.GetCount). The fourth, FindQuestDefinitionByType, needs its definition found and removed as well. Their callers are tests and the sentient learning benchmark. Deleting the declarations and definitions is easy. The real work is giving each caller a route through what remains. The quest test can run std::find_if over GetQuestDefinitions and match questType. The benchmark can walk Skill entries with GetNextEntryOfType and resolve each one through FindSkillDefinition. It should skip entries that do not resolve, rather than stop at the first gap, and the explicit IsBaseOnly check then has to go. I should check that base-only entries really fail to resolve, so that the skip covers them.

Class counting can use the fact that GetCharacterClass returns null outside the list. Loops stop at the first null, and the name test counts classes that way. It then pins down that the last index has a name and the one past it does not. For actors, the test should build the set of definitions reached through the monster types, since that is the only way an actor enters the game. The shaman test can read its entry straight from the database. The monster-type test should compare the definition's entry name, and guard against a null definition first.